Several problems show up at the end and start of a stand-alone run. A new run of a project writes into the same results folder as an earlier run of that project, so older results and logs get mixed up or overwritten. If saving the state or results file fails when the run finishes, the program still opens the results viewer on an out-of-date file and exits as if it succeeded. A run stopped partway, or ended by an error in debug mode, can leave the harness-managed files unrestored. Moving the application log on a full disk can leave a partial copy behind. Each run should get its own folder, a failed final save should be reported and end with a non-zero exit code, the harness files should always be restored, and the log should be copied whole or not at all.

Today `OnStart` builds the results file name from `GetResultsDir()`, and that folder depends only on the project name. Every run of a project therefore lands in the same folder. I want `ControllerState::NewResultsDir()` to take the base folder and, while it already exists, try `base-2`, `base-3` and so on, with the number kept below 100000. `OnStart` then uses that folder for the `.fdr` name. For everything after that, `GetResultsDir()` should follow the folder of the results file name once one is set. A resumed run, and `CreateProjectDir`, then keep using the folder the run actually chose rather than recomputing it from the project name. Recomputing would point back at the shared folder, which is the problem I'm fixing. `MoveApplicationLogToResult` reads `GetResultsDir()`, so the log follows the run without further changes.

The final save happens in the controller. I'm relying on the state to expose what failed through `GetFinalSaveFailure()`, a file path that is empty on success, and on `Reset()` clearing it. In `OnControllerDone` I check this first. Launching the viewer would show stale data, and the usual exit path makes the run look successful. A new `EndAfterFailedSave` closes the frame and HUD and resets `harness_`. It compares the failed path with `ExpandPath(CONTROLLER_STATE_FILE)` so the fatal message says whether the state file or the results file failed. It then sets `exitCode_ = 1` and leaves the main loop. `wxApp::OnRun` has no way to carry that value, so I override `OnRun` to return `exitCode_` when it is non-zero and wx's status otherwise.

Harness restoration is moving out of `StartUp`, which now hands off to the start-up decision logic. A run that ends between its two harness steps, whether by a stop or a debug-mode error, would therefore keep its record and its altered files. Both normal endings of `OnControllerDone`, the exit-application branch and the return-to-main-window branch, call `RestoreHarnessState(ExpandPath(HARNESS_STATE_FILE))` before `Cleanup()`. This puts the files back before their record is removed. I should check that `RestoreHarnessState` is harmless when no record exists, since most runs will reach it with nothing to restore.

For the log, `wxCopyFile` with overwrite can leave a truncated target when the disk fills. Using `CopyFileWhole` means the source is removed only after a complete copy. Otherwise the warning is logged and the log stays where it was.

Tests should check the following. `NewResultsDir` returns the base folder when it is free and the next free suffixed folder when it is taken. `GetResultsDir` follows a results file name once one is set. `CreateProjectDir` creates exactly that folder. A failed final save yields the right message and an exit code of 1. A run that is stopped partway ends with its harness files restored. The log copy keeps the source when the copy fails. The app-level paths probably need a look at whether the existing test support can drive them without windows.